The round-trip test now draws real states that are bsnes state files or Mesen states, not only plain, gzip and RZIP ones. It sometimes packs a state itself instead of leaving that to the editor, and that is only meaningful for gzip and RZIP. The new containers must always go through the editor's own packing so the test stays valid.

RoundTripCase picks a random real state and decides whether the editor packs the result. Today packedByEditor_ is true when the container is Plain, and otherwise true half the time. Everything not plain was gzip or RZIP, so the other half packed the data in the test. The Container enum now also has BsnesStateFile, BsnesArchive and Mesen, and realStates() drops archives but still returns bsnes state files and Mesen states. With the current condition those would sometimes reach the test's own packing path, which is built for gzip and RZIP. The related compressedStates() helper is being narrowed to gzip and RZIP for the same reason.

I invert the condition. Packing in the test is allowed only when the container is Gzip or Rzip, and every other container, Plain included, is always packed by the editor. This is an allowlist, not a list of new kinds to exclude, so a container added later defaults to the editor's path. For gzip and RZIP the coin flip stays as it is. A test should confirm that runs drawing bsnes or Mesen states always take the editor branch. It should also show that gzip and RZIP still reach both branches over several seeds.